The binary property list check bounds how many nodes the expanded tree may have, but not how much memory that tree takes. A small file can define one long string or data blob and refer to it many times. libplist copies the object for each reference, so the node count stays low while memory use still grows until it runs out. The check should also bound the total size of the expanded tree before libplist builds it. Ordinary files within the size limit that refer to each object once must still pass.

BinaryCheck runs before libplist builds a tree from a binary property list. It confirms that every object lies inside the file, that references form no cycle, and that depth stays within kMaxDepth. It also bounds the expanded size: each Object records a node count, and the post-order walk sums the children's counts and fails once the total passes kMaxNodes. That guards against a file that expands into billions of nodes. It says nothing about how much memory each node holds. One string near the file's size limit, referred to by a dictionary or array up to kMaxNodes times, stays under the node limit and still asks libplist for an enormous amount of memory. That happens because libplist copies the referenced object for every reference.

The fix is to track bytes next to nodes, using the same post-order totals. The walk already computes, for each object, a value that covers itself and everything it refers to, and it caches that value once the object is done. A shared subtree is therefore counted once per reference without being walked again. I add a bytes field to Object for the expanded total. I add one to Children for the object's own payload. inspect already fills Children and already knows the length of every string and data object, so it is the natural place to record that payload. A second pass, or estimating after the tree is built, would come too late or cost more.

Each kind of object needs its own byte estimate. ASCII and UTF-8 strings, and data, take their count. A UTF-16 string becomes UTF-8 in the tree, and each unit can become up to three bytes, so I charge three times the count. For containers the payload is zero; their children carry the weight. Every node also gets a fixed share, kNodeBytes, of 16. That way a tree of many tiny objects is weighed too, not only one of long strings.

For the limit I choose kMaxExpandedBytes of 4 MiB against the 1 MiB file limit. A file that refers to each object once expands to at most about three times its string bytes plus the per-node share, so it should stay within both bounds. The comment should say so, so the next reader does not tighten one limit without the other.

The check sits inside the child loop next to the node check, so a huge fan-out fails early rather than after summing every reference. It is repeated after the loop for leaves and empty containers, whose own payload alone might pass the limit. That last case cannot really happen under the file size limit, but the check costs nothing. Sums stay in uint64_t. Each partial sum stays below the limit plus one child's total, which is itself bounded, so nothing can overflow. The containers' brace initialisation of Children names the new field. The class comment should mention bytes alongside nodes.

Tests should pin down several cases. A small file whose array refers to one long string many times, with the node count under kMaxNodes, must now be rejected. The same for a UTF-16 string, where the tripled estimate is what pushes it over. An ordinary file near the size limit with no repeated references must still pass. The earlier node-count and depth rejections must keep failing as before.